The private database copy always copies file bytes by calling the kernel's clone ioctl and copy_file_range directly. Tests have no way to stand in for those calls, so they cannot reach the fallback path, count attempts, or simulate failures. The copy should take its file-copying calls from its options, with the system calls as the default. Normal behaviour must stay the same.

Right now `copyFiles` opens each target under `folder_` with O_EXCL and passes the source and target descriptors straight to `copyFileContents`. That function first tries `::ioctl(target, FICLONE, source)`, then loops over `::copy_file_range` in chunks of 1<<30 bytes, so nothing in the copy path can be swapped out. I want the kernel operations behind a small `KernelCopy` with `clone` and `copyRange` members. `DatabaseCopyOptions` gets a `copying` field that defaults to `kSystemKernelCopy`, which holds plain `cloneFile` and `copyFileRange` wrappers. The constructor hands `options.copying` to `copyFiles`, and `copyFiles` passes it on to `copyFileContents`. I pass it as a parameter rather than storing it on the object because only the copy step needs it, and `place` already takes `options` the same way.

Error handling stays the same: an open failure still reports errno, a successful copy still closes the target, and the free-space check still runs on failure. The header needs to include the header that declares `KernelCopy`. Tests should be able to inject a clone that fails and a copyRange that returns errors or short counts. They should check that the copy falls back to copying ranges, and that a failure leaves no private folder behind.